The figure table handles Enter's late commit correctly by ignoring it once the editor is closed. However, the bookkeeping for closed-but-not-yet-deleted editors lives inline in the table. Other editable views probably face the same late commit, so the handling should be shared, with the table behaving exactly as before.

Today CFigureTable keeps a QSet of editors that are closed but not yet deleted. In closeEditor it skips a null or already-closed editor. Otherwise it clears m_edited, inserts the editor into the set, and connects the editor's destroyed signal to drop it from the set again. commitData skips any editor in the set. The reason is that Enter commits an editor a moment later. If an arrow key is pressed before that moment, the table moves on, which commits and closes the editor. The late commit then has nothing left to do, and acting on it could write stale text.

I want this tracking in a reusable CLateCommits from analysisview/LateCommits.h. It offers IsClosed(editor) and Close(owner, editor), and the explanation of the late commit moves into that header. Passing `this` as the owner presumably keeps the destroyed connection's context tied to the table, as it is now. Other views may be able to adopt CLateCommits, but that still needs a look. A test should pin down three things. An arrow key pressed right after Enter leaves the next cell's editor open with its text intact. A second closeEditor call on the same editor does nothing. A deleted editor no longer counts as closed.